When picking a breakline, nothing joins the first selected point to the cursor. The user gets no visual guide to where the line would run over the terrain. A rubber band draped on the surface is wanted, running to a hovered point or to the ground under the cursor.

Right now drawSelectionMark draws the cross on the selected point and then stops. A comment marks the spot where the rubber band to the cursor should go. To fill it, I need a way to draw a plan segment so that it follows the surface. A straight 3D line between the two endpoints would cut through hills. The surface code already has drapeSegment. I'll declare two helpers in this header. drawDrapedPolyline draws consecutive point pairs and skips any pair where either end sits at kOutsideSurface, so the line shows gaps where it leaves the surface. drawDrapedLine drapes a→b and draws the result only when it returns points. The header then needs vector and the survey-point header for Vec3.

The band itself stays internal. It needs the cursor in view and the contour stage done. It snaps to a hovered point other than the selected one, or falls back to the ground pick. Within a plan distance under 15 it draws a short arrow instead of a line, and it returns early at zero distance to avoid dividing by it. Tests should cover three things: gaps get no segments, a coincident cursor draws nothing, and the colour switches at the 15 threshold.